New, Save, Print and Exit in the main window do not answer the keyboard shortcuts a desktop user expects. Of the file commands, only Open has a key. Each command should respond to its platform's usual key. When the wizard turns a command off, its key should do nothing, just as its menu item and tool bar button do. New and Save must still let the wizard enable or disable the menu item and the tool bar button separately. Drag-and-drop opening of scripts, the Caps/Num indicators and the deferred building of screens must keep working as before.

Today `CommandBars::create(MainWindow &)` builds the menus, tool bar and status bar by reaching back into the window. It calls `newScript`, `openScript` and `saveScript`, and at run time it goes through `editorTools()` and `scriptFiles()`. What it returns is a struct of raw pointers: separate `QToolButton`s for New and Save, separate `QAction`s for the New, Save and Print menu items, and the edit menu. Only Open carries a shortcut (Ctrl+O). Since a tool button and its menu item are different objects, enabling and disabling happens in two places. Adding keys to that arrangement would leave open what a key does when one of the pair is off.

I want every command to be a single `QAction`, shown by the menu and, where it has a button, by the tool bar. A disabled action then ignores clicks and its shortcut for free. New and Save stay two commands each, because the wizard switches their menu item and their button apart, so `setEnabled` has to map each `Command` to its own action. The keys should come from `QKeySequence::keyBindings`, with a fallback where the platform binds nothing. Windows has no quit key, and the offscreen platform behaves the same way, so Exit needs an explicit fallback or it silently gets no key.

I also want the bars to stop depending on `MainWindow`. The window can hand over a set of callbacks for what each command does. The bars then take a plain `QMainWindow` and can be built and tested on their own. The script view's commands (undo, cut, copy, paste, find, print) cannot be wired at construction, because the editor tools are created after the bars: the check tools and editor tools need the status panels first. So those get connected in a second step once the tools exist. The window's callbacks must read `m_checkTools` and `m_files` when they run, not when they are captured, since both are still null when the bars are built. Because the bars become a class built with arguments, the member turns into a `unique_ptr`.

The window's `eventFilter` currently mixes three jobs. It opens a single dropped .cfg file even over controls that accept text themselves. It schedules `buildNextScreen` once, on the first paint of the client area. It updates the Caps/Num panels on every key press, using the lock key's own press state. I'll move each into a small watcher object owned by the window, so the window keeps only its close guard. Each watcher has to keep the old behaviour: the drop opens after the drop is over, the paint trigger fires only once, key presses are never consumed, and events are limited to this window.

There are some edge cases to check. The wizard's enable callback now dereferences `m_bars`, while `createClientArea` runs before the bars exist. I need to confirm the wizard does not call that callback during its own construction. Before, the callback hit an empty value struct; now it would hit a null pointer. `ScriptFiles` was given the New tool button. I have to see what it used it for, probably the title's mark, and make sure that information now reaches it through the wizard's callback and `scheduleTitle`. The recent-scripts menu still has to be filled each time it opens.

Tests should pin down several things. The keys for New, Save, Print and Exit should trigger their commands while enabled and do nothing while disabled. The menu item and tool button of New and of Save should be switchable independently. Drop-to-open, the lock indicators and the screens being built after the first paint should still work.